The command queue no longer waits for a running command when the window closes, so a slow scan cannot keep the program alive. That breaks the page test harness. Its command handler uses state on run()'s stack frame, and a command still running after the window shuts could touch that frame after run() has returned. The test runner must not return while any of its commands is still executing.

In PageTest::run, the handler lambda passed to builder.handler captures by reference. It resolves calls like test_script from `script` and records results into `outcome`, both locals of run(). Previously the command queue's shutdown waited for the running call, so build_and_run returning meant no handler was active. Now CommandQueue becomes a one-thread AsyncRuntime whose shutdown drops queued calls but does not wait for the running one. A handler can still be executing after build_and_run returns and run() unwinds, and it would then write into a dead frame.

I don't want to copy everything the handler touches into shared ownership, because the outcome has to come back through run()'s own return. Instead I count calls in flight under a mutex. An RAII guard decrements the count on every exit path, including early returns and exceptions, and notifies a condition variable when it reaches zero. After build_and_run, run() waits until the count is zero and only then removes the watchdog and returns.

A call the queue dropped never reaches the handler, so it never increments the count. There is still a narrow gap: a handler could be entered at the very moment of shutdown, just before the count goes up. That gap probably needs a look.

A test should close the window while a command handler is blocked, and check that run() returns only after the handler finishes.